The editor can't show line numbers. When I work through a log or source file and someone mentions "line 4127", I have no gutter to look at and have to count or search. I'd like a "Line Numbers" toggle in the View menu, next to Line Ends. It should be checkable, apply to every open view at once and last for the session. The numbers should use the editor font, follow font-size changes and stay readable as a file grows to more digits. The Edit menu also has Undo but no Redo, and it should have both.

Right now the view has a session-wide static, lineEndsVisible. OnLineEnds flips it and then walks every document's views through CQuarryApp::Instance()->Documents(). The command plumbing works in three places: HandlesCommand lists the ids the view answers, IsCommandEnabled decides greying, and IsCommandChecked reports the toggles. Line numbers fit the same pattern, so I'll add a static lineNumbersVisible and an OnLineNumbers that flips it and reapplies it to every view. It needs the same fallback as OnLineEnds for when there is no app instance, which probably happens in tests. The main frame has to mark ID_VIEW_LINE_NUMBERS as checkable in BuildPopup, and the menu tables need the new entry.

QsciScintilla has margin 0 as a number margin. The real work is sizing it. I'll keep it in one ApplyLineNumbers. When the toggle is off, it sets the margin width to 0. When it's on, it reads SCI_GETLINECOUNT, counts the digits with a minimum of 2, and sizes the margin from a string of nines one digit longer than that, so the numbers don't touch the text. Sizing from a sample string lets Scintilla measure with the margin font, which is better than guessing pixels.

To avoid redundant work I'll cache the digit count in lineNumberDigits_. Then ApplyLineNumbers returns early when nothing changed, and 0 means hidden. That matters because the margin has to grow when a file gains a digit. I could hook every Scintilla modification, but DocumentText::Changed already exists, and the aim is for this resize to run once per turn of the event loop, not per keystroke. I still need to check that Changed is coalesced like that. The handler only calls ApplyLineNumbers when the margin is visible, so hidden views pay nothing. The cache stays cheap because it compares digit counts, not line counts.

The font is the edge case. ApplyEditorFont and ApplyFontSize both change editorFont_, so the nines measure differently afterwards even when the digit count hasn't changed. Both should reset lineNumberDigits_ to 0 and call ApplyLineNumbers, and ApplyLineNumbers sets the margins font from editorFont_ each time it resizes. There is a subtlety when hiding: the guard only clears the width if digits is nonzero. After a font change with the margin hidden, digits is already 0 and the width was set to 0 earlier, so nothing is lost. The constructor also calls ApplyLineNumbers after ApplyEditorFont, so a view opened while the toggle is on starts with the margin.

Redo belongs with this work because the menu tables are being touched anyway. ID_EDIT_REDO goes into HandlesCommand, is enabled when isRedoAvailable() is true and the view isn't read-only (the same as Undo), and calls redo() in OnCommand. Its menu entry and Ctrl+Y accelerator live in other files.

For tests, a public LineNumberWidth() returning marginWidth(0) lets them check that the width is 0 while the toggle is off and nonzero once it's on in every open view. They should also check that it widens when the text grows from two digits to three or more lines' worth, and widens again after a font increase. They should check that the View menu labels and checked state match, and that Redo is enabled only after an undo.